The lane editor adds undo entries for edits that change nothing. Clicking a node without moving it, starting a reshape, or pressing a nudge key against a limit each records a step, so Undo seems to do nothing. On the delay lane it is worse: the press bakes tilt and curve into the lane, so a no-op click still moves the tilt and curve knobs and leaves an entry behind. A lane edit should record an undo step only when the curves actually change. That step should come after any earlier parameter edits. If nothing changed, the knobs should end up where they were.

Today takeLaneEditSnapshot calls processor->pushUndoSnapshot() at once. On the delay lane it then calls bakeTiltAndCurve, so one undo takes back both the bake and the edit. reshapeGenerator pushes a snapshot on its first drag. nudgeSelectedNode takes a snapshot whenever no group is open or more than 600 ms have passed, and then sets nudgeGroupOpen unconditionally. Every one of these records before anything is known about whether the lane will move. That is the cause: an entry is written on intent, not on effect. The delay bake makes it visible, because it rewrites knob values even when the node never moves.

My plan is to defer the record. The canvas keeps three CurveSnapshot buffers. The first holds the state before the edit. The second is the baseline after the optional bake. The third is a scratch copy for comparison. The edit opens with beginLaneEdit. settleLaneEdit captures the current curves and pushes the "before" snapshot only once the state differs from the baseline, and it pushes at most once. endLaneEdit settles the edit and closes it. If the edit was never pushed but the bake changed something, it restores the "before" snapshot, so the knobs return to their old values. The lane draws the same either way, so this restore is invisible on the plot. I compare against the baseline rather than "before" so that the bake alone never counts as an edit. I also want pushUndoSnapshot to take an explicit snapshot, so the entry holds the pre-bake state.

Ordering matters. Parameter changes that are pending when the edit opens have to land first in the history. So I flush them before capturing. I also record the history's change count at open. If something else enters the history while the edit is open, the lane edit closes without pushing, because pushing afterwards would put its entry in the wrong place. If the processor is null, beginLaneEdit returns before opening anything.

Nudging needs care. The key that starts a group should only leave the group open if it actually pushed an entry. Otherwise a key that bounced off a limit would absorb the next real move, and that move would get no entry. So after moveNode I settle the edit and set nudgeGroupOpen to laneEditPushed. Follow-up keys inside the window still bake directly on the delay lane. The nudge path keeps calling takeLaneEditSnapshot. That probably becomes a thin wrapper that opens a baked lane edit, and I still need to check its declaration. Undo and redo must end any open edit and close the nudge group.

Other places need to change as well. Reshape switches to beginLaneEdit(false). So do morph capture and reset-to-preset, and reset also calls endLaneEdit straight after resetLane. The mouse handlers need a scope that settles the edit after each event and ends it on mouse up. Every press should end the previous edit and get its own undo group. endOpenGestures ends the lane edit too.

Tests should pin down several cases. Clicking a node with no movement adds no history entry. On the delay lane, the same click leaves the tilt and curve parameters unchanged. A drag gives exactly one entry, and undoing it restores the pre-bake knobs. A nudge key at a limit leaves nudgeGroupOpen false, and the next real key creates its own entry. A parameter edit made just before a drag sits before the drag's entry in the history. Any history entry recorded while the edit is open stops the edit from pushing.